When an end-to-end test checks for several expected output lines and one of them is missing, the failure only says that a boolean was false. It does not name the missing text. Tests that look for a group of exact lines should report on failure exactly which expected lines were not found, so that broken output can be diagnosed without rerunning the engine by hand.

Today each expected line gets its own EXPECT_TRUE(HasLine(lines, "...")). HasLine returns a plain bool, so a failure prints only the expression, and the FEN-counter test in this file repeats that call four times. In the PrintedFensCarryTheCounters case that means one of four long FEN strings, with move counters like 51 80 or 0 1, quietly fails with no hint of what was actually printed. I want a companion helper next to HasLine in the shared test utilities. It takes the output and a list of texts, checks each one against HasLine, and returns a ::testing::AssertionResult. On failure its message lists every missing text, quoted, one per line. The header will then need gtest included.

I am choosing an AssertionResult over a custom macro or gtest matchers because EXPECT_TRUE already prints a result's message, and the existing call sites stay plain. Collecting every missing text, rather than stopping at the first one, shows the whole picture in one run. The behaviour stays an unordered, exact-equality check, the same as before. Other tests with runs of HasLine calls, such as the console, settings and command-line tests, will switch over as well. Single checks can keep using HasLine.